The windowless PDF export writes its page file into a throwaway temporary folder that works differently from the folder the on-screen preview uses. On failure it shows its own fixed Italian message. The export should use the same private, per-run folder as the preview, cleaned up with everything written into it, and report failure the same way.

Today documentToPdf makes a QTemporaryDir, lets the writer put its page file there, and prints the ended pages onto the A4 PDF. If the folder is not valid, it sets WriteFailed with a hard-coded message about a temporary folder. The preview is probably moving to a program-private folder, since its openPreview no longer takes a path and the tests say the page file never goes to the current directory. If the PDF path keeps its own mechanism, the two will drift apart. So I take pagescript::PrivateFolder here as well, kept const. It offers the same isValid check, and I use its errorMessage() in place of the local string, so both paths say the same thing when the folder cannot be made. The folder should still vanish at the end of the call.

The header comments for documentToPdf and fullReportToPdf need updating from "temporary folder" to "private folder". The include of QTemporaryDir goes and private_folder.h comes in. A test should check that a PDF export leaves no page file in the current directory or behind after the call. A failed folder should still give WriteFailed and no PDF.